Float2Str and AppendFloat2Str are supposed to always produce the value rounded to 15 significant digits. For subnormal doubles with few significant bits, they print the shortest round-trip text instead. That text can differ from the 15-digit rounding, so the output is inconsistent for tiny values. Every finite double, subnormals included, should format as its 15-digit rounding.

AppendFloat2Str first formats the value with std::to_chars in scientific mode, which gives the shortest text that reads back as the value. It counts the significant digits before the 'e'. Only when there are more than 15 does it redo the conversion with precision 14, meaning 15 significant digits. The shortcut rests on the claim that a double's ulp is smaller than the spacing of 15-digit decimals, so a shortest form of at most 15 digits must match the 15-digit rounding. That holds for normal doubles. Subnormals have far fewer significant bits, though, so their ulp can be wider than a 15-digit decimal step. A short round-trip text such as a few digits for a small multiple of denorm_min is then not the 15-digit rounding.

The fix is to also take the precise path whenever fabs(Value) is below numeric_limits<double>::min(), which needs the limits header. Zero falls under that test too; it should probably still come out as zero, but that is worth checking. Subnormals are rare, so the extra cost doesn't matter, and the comment about the ulp should now mention subnormals. A test should compare the output, normalized, against to_chars with precision 14 across random decimals, random bit patterns, and small multiples of denorm_min.